The tiff-checking benchmarks measure crafted files that the program must refuse, but nothing measures the files that fall just below the decoding-cost floor and are therefore let through and opened. We need benchmarks for such files at each expensive coding (LZMA with a predictor, arithmetic JPEG, and progressive JPEG with many scans). Each one should open a picture one row high carrying as many tall tiles as the floor allows, and should finish well under a second. If such a file is refused, that needs to be visible.

The existing benchmarks build tall tiles on one stream with tallTilesOnOneStream, using blankLzmaTile or blankJpegTile, and hand the result to opens(). The last case, for example, uses 2048 tiles with 99 scans, far beyond the floor, so it only shows how quickly the program refuses. What I am missing is the other side. A file that is accepted must still decode quickly, or the floor is set too loosely. Each tile is about 1 MB. At twice a byte's cost for LZMA with a predictor, 120 tiles fit under the floor. At sixteen times for arithmetic or progressive JPEG, 15 fit. So I size the pictures as 120 × 16 and 15 × 16, with compression 34925 plus predictor tag 317 set to 2 for LZMA, and compression 7 for JPEG with 0 or 99 scans.

I add a separate helper, opensWhole, instead of reusing opens(). The point here is to go through PictureFile::open on a real path, the same way a user opens a file, and not only through the checker. It writes the bytes once into a static QTemporaryDir, under a per-case name, so the write stays out of the timed lambda. If a FrameworkException comes back, it prints the message to stderr rather than aborting. A refusal under the floor is a finding worth seeing, but it should not stop the run. One edge case: if the file cannot be opened for writing, the timed call simply fails to open, which the stderr message would probably reveal.